The recovery copy of an unsaved fixture is rebuilt on every timer poll, even when nothing has changed. Building that text takes longer the bigger the fixture gets, so idle polling wastes time on large fixtures. Copy only after the fixture actually changes, and still write the first copy.

Today TRecovery::Poll runs on every tick. If the fixture is unsaved, it calls CopyText on the whole fixture, and only then compares the result with written_ to skip a rewrite. The comparison saves the disk write but not the serialisation, and that cost grows with the fixture. The controller already emits a Changed signal, so I can keep a changed_ flag in TRecovery. A MarkChanged slot sets it, and main connects it next to the Saved→Discard connection. Poll returns early when the flag is clear and a copy exists. After building the text it clears the flag.

changed_ starts true, so the first poll always writes a copy. Discard sets it back to true after clearing written_, so a fresh copy is made after a save and then an edit. While written_ is empty, Poll still builds the text on every tick even with the flag clear. That covers a copy that failed to write. Tests should check that a plain Poll after an unreported edit leaves the old name in the copy, and that MarkChanged followed by Poll brings in the new name. The failing-write test needs MarkChanged before each of its polls.